Generated symbols can clash with symbols that come from declarations. An anonymous object literal's class gets the symbol of `custom_object_N` in its namespace. A user class with that same name gets the same symbol. Compiler-made classes need symbols that no declared name can produce, so that linking stays unambiguous.

Today read_anonymous_object names the class for a new object-literal shape "custom_object_" plus the count of anon_object_classes. new_class then derives export_name from that name in the file's namespace. A user may declare a class called custom_object_0 in the same namespace, and the two would share a symbol. The same fix is going in for anonymous functions and classes, test functions, vtables and imut variants: their symbols now use '-', which no declared identifier can contain.

I keep cls->name as "custom_object_" + n, because other code probably matches on that name. Only export_name is overwritten, with export_name(ns, "custom-object-" + n). I build n once and reuse it for both strings. When the function has no file or the file has no namespace, I leave export_name as new_class set it. A test should check that the export_name is "<ns>.custom-object-<n>" and that the name is unchanged.